Today the HTML results page and the JSON results document can only be written by reading a finished run's report and plot files back from disk and parsing them again. A caller that has just made the run already holds its result tables in memory, yet it still has to go through those files. The caller should be able to write both outputs straight from the tables the run gathered. That avoids re-parsing, and it no longer requires the plot text to exist. A run that produced no results, one that ran in no unit system, should be refused with a clear error.

Right now `write_html_page` and `write_results_json` each build their content the same way. They fill in the run name, call `read_report_summary` on the report file and `read_run_plot` on the run files, then fill in the input summary and write the target atomically. The only source of the summary and the plot data is the files. The server, and likely the Python binding, would rather hand over the `ResultTables` and `SummaryTables` the run already has. The server no longer even keeps the plot text in memory for a run, so reading the files is not an option there.

I'll split each writer into a private helper that takes an already-filled content object: `write_page_of` for the page and `write_document_of` for the document. Each helper sets the run name and input summary and writes the file. The existing file-based overloads keep reading the summary and plot, then delegate to the helper. New overloads taking a `RunTables`, which holds references to the tables and the summary, copy those into the content and delegate as well. I prefer this to converting tables into text and parsing it back. That round trip is the cost we want to drop, and the assembly logic stays in one place. The header declares the struct and the overloads and includes the result tables header.

The edge case is a run with no results. On the file path, parsing fails for such a run. On the tables path nothing would fail, so `check_has_results` rejects a header whose `analysisKind` or `unitSystem` falls outside 1 to 3, throwing `std::runtime_error` before any content is built. The header comment promises exactly that, and since we throw before writing, no output file is left behind. The server's `results_content` applies the same bounds check to its own tables, but it returns an empty result instead of throwing. Tests should check that both overloads produce the same page and document for a normal run. They should also check that a run with unit system 0 throws and leaves no file.